The records chain accepts too much, and too quietly. A row whose content is another spelling of the signed JSON, or whose hash is in upper case, still reads as valid. A fractional number passes against an integer column. Opening a database only to read it can create folders, change the journal mode and migrate the schema. A lost signing key is recreated and registered as if nothing happened. Each of these should stop with a clear message, for example pointing to `tcal-cli records migrate` or `tcal-cli records key new --reason TEXT`. Laboratories also need a list of keys they trust.

Today `entryFromRow` parses the stored content and checks it against the number column with `qint64(...toDouble(-1))`. That cast truncates, so content holding 3.7 matches a row numbered 3. Nothing checks that the stored text is the one canonical text that was hashed. Nothing checks that the hash, key id and signature columns are lower-case hex of the right length. So a row can be respelled and still read back. I plan to keep the raw text, compare the number as a double, and require `canonicalJson(e.content)` to equal that text byte for byte. The hex form is checked through `isHashText` and the `SigningKey` text checks. Each failure gets its own message naming the entry.

`open` now treats every mode alike after connecting. It always runs `mkpath` on SQLite, always sets `PRAGMA journal_mode=WAL`, and always calls `migrate()`. The only difference is that ExistingOnly refuses a missing file or a version of 0. A read-only open therefore writes: WAL mode is stored in the file, and a migration changes the schema. I plan to store the mode in `m_mode`. For a reader, I skip `mkpath` and open SQLite with `QSQLITE_OPEN_READONLY`, or set `default_transaction_read_only` on PostgreSQL. Every mode except Create needs an existing file. WAL is set only when this connection may write. A database at a different schema version is refused. If it is newer, the message names its schema. If it is older, the message names the migrate command. Migration runs only in Mode::Migrate, or in Create on an empty database. The schema-version logic should also be kept in step with `migrate()`, which will note an adopted head after it commits.

The key handling is the larger part. `loadKey` uses `loadOrCreate`, and `registerKey` appends a key entry for any key the chain lacks. So a workstation that lost its key quietly joins under a new one. I plan to split loading from creating. A key may be made only when the chain is empty and the mode is Create; I read the length first with `chainLength`. On a chain that already has entries, an unknown key is refused, and the message names the `records key new` command. `newKey` takes a reason, which must not be empty. It runs inside a write transaction behind `notedHeadHeld`, and the key entry records the fingerprint it replaces. Key content comes from one helper, so both paths write the same fields. The user is the PostgreSQL session login when there is one, otherwise the environment account.

Trust is a separate question from being in the chain. Verification then needs the laboratory's own list. On SQLite that list is a keyring file in the data folder. On PostgreSQL it is a table that the owner rewrites whole, and `trust` and `revoke` edit it. If the table does not exist yet, the list is read as empty rather than as an error.

Noted heads are now keyed by path only, so a second path to the same database starts fresh. I plan to take the hash of entry 1 as the database's identity and note the head under both keys. While the chain is empty, the identity is empty and is skipped. On PostgreSQL, when a `tcal_append` function exists, `appendLocked` calls it instead of inserting directly. That function comes from `grantWriter`, which will give the writer only SELECT on the table.

Tests should pin down several things. A chain does not verify until its own key is trusted. A checkpoint from another database is named as such. Each new refusal fires: non-canonical content, upper-case hex, a fractional number, a lost key, and an old schema opened without migrate. A read-only open leaves the file unchanged.